The readout labels of the main window are updated on every received frame, at about a hundred frames a second, but the window repaints only once per pacing interval. Most of those label updates are wasted work that nobody ever sees. The labels should take their latest values only once per repaint, and no extra, empty repaint should follow.

Anything that needs the current values sooner must still get them at once. In particular, a recording takes every row's values and must not be left with stale readouts.

Today the pacer only holds back UpdateRequest events that come within an interval of the last repaint, and lets one through when the interval ends. Whatever touches a widget still does its work immediately. So a readout that changes many times within an interval sets its label each time, and only the last of those values is ever painted.

I want the work itself to wait, not just the paint. Callers will register a change with the pacer, and the module link will register its label updates. When a value is held, the caller asks for the next repaint by posting an UpdateRequest, but only if none is already posted and no release timer is running. Just before a request is let through, the pacer runs every registered change. Doing it there, rather than on a timer of its own, keeps the changes lined up with the repaint that shows them.

Running those changes calls setText and similar, which post fresh UpdateRequests. Those would bring an empty repaint one interval later, so after applying I remove the posted UpdateRequests for the window; the request being handled already paints what they marked. A recorder can call applyHeldChanges to read the current values without waiting, and the repaint keeps its turn. ModuleLink needs the pacer passed in so it can register its label updates. Existing fixtures also now have to wait for the label updates to drain before they read the labels.

The test should pin down three things. Across 60 held changes spaced about 5 ms apart, there is at least one application and at most one per elapsed interval, plus one. The last value is painted. And while the window then idles for three intervals, no UpdateRequest reaches it; I count these with an event filter.